The parameter window can only read settings from the logger and save them back to it. A user has no way to keep a set of settings in a file or to load one later. I want two buttons on the window, Open and Export. Open asks for a file and puts its settings into the controls, as a read from the logger would. Export checks the controls the same way Save does and writes what Save would send to a file the user picks. Neither button talks to the logger. Each should look pressed when clicked, like the existing Read and Save buttons.

The chrome binding in bindChromeHandlers works from two tables. One pairs each TPicture with a click handler: imgMin, imgClose, imgAbout and imgHelp. The other pairs imgRead, imgSave and imgBack with mouse-down handlers. Each mouse-down handler only calls BringToFront on the picture's pressed twin, such as imgBack0. Every connection runs its handler inside guarded(), so an exception from a handler is shown to the user rather than reaching the event loop. The new Open and Export buttons have to follow this same pattern. Their click handlers are declared in the header and implemented in the new settings-file source.

I add imgOpenClick and imgExportClick to the click table. I list them for both pictures of each pair, imgOpen and imgOpen0, and imgExport and imgExport0. The reason is that after a press the twin sits on top, and the release then lands on it. For mouse-down I register only the normal pictures, imgOpen and imgExport. Each gets a handler that brings its 0-twin to the front, exactly like imgBackMouseDown. Putting the new buttons in the existing tables keeps every handler guarded for free. I would rather do that than write separate connect calls.

Other work goes with this. The header needs the four new picture members. The stacking order must place imgOpen0 and imgExport0 after imgBack0, and imgOpen and imgExport after imgBack. Services gains a file-dialog service, so the tests that build the window by hand have to pass one in. The tests should pin down the positions of the new pictures and the full stacking order. They should also check that a left or right press on either new button raises its pressed twin.